Download files carry texts such as PLU names, ingredients and scroll messages, but today they are read with no regard to the terminal's character set. Non-ASCII text can therefore reach the terminal in the wrong encoding. The user should be able to name the terminal's code page, and downloaded texts should be converted to it before they are sent.

Right now PrepareDownload takes only the data type code, the file path and the DownloadFileRead out-parameter. ReadOfCode hands the path to ReadPluFile, ReadBarcodeFile, ReadIngredientFile, ReadScrollMsgFile or ReadSpeedkeyFile, and nothing there knows which character set the terminal uses. The parsers build LineColumns from the raw line and its line number, so text columns keep whatever bytes the file holds. The code page belongs to the terminal, not to any one file, so I pass a const CodePage& down the whole chain instead of guessing the encoding inside the readers. Program holds TerminalCodePage, which the CLI sets from a named option and which fails with exit status 2 on an unknown name. PrepareDownload gains the parameter ahead of the DownloadFileRead out-parameter and forwards it through ReadOfCode to each reader. The default case still returns an empty read.

In the reader file, ParseTableFile builds a DownloadText from the path and code page, and each LineColumns gets it so text columns can be converted. The speedkey reader takes the code page for a uniform signature, but its columns are all numbers, so none of its text is converted. The header comment should name the character set. The tests, the fuzzer and the Parser and Reader typedefs need the extra argument, and a default CodePage() should keep their current results. A new test should check that a non-ASCII name comes out in the chosen code page.